The corpus replay test currently exercises only the database, settings, import and details fuzz harnesses. The lookup-source parsers for Open Library, Finna and SRU should also have their corpora replayed as regular tests. That way a crash input found by fuzzing stays fixed, and a missing seed directory gets noticed.

This file builds the replay test binary. It pulls in each fuzzer source by temporarily defining LLVMFuzzerTestOneInput to a unique name, including the .cpp, then undefining it. That lets several libFuzzer entry points live in one executable. Today only the database, settings, import and details harnesses are wired in this way. I'm adding the OpenLibrary, Finna and Sru fuzzer sources with the same define/include/undef pattern, renamed to FuzzOpenLibraryOneInput, FuzzFinnaOneInput and FuzzSruOneInput. They need to sit before FuzzSupport.cpp and ReferenceReaders.cpp, like the existing ones.

Compiling them as separate translation units would also work. Reusing the existing include trick keeps the build unchanged, though. Elsewhere, the extern "C" declarations need the three new names. The replay dispatcher needs to map "openlibrary", "finna" and "sru" to them, and each needs its own suite instantiation. The seeds check must cover the new harnesses so an empty corpus fails loudly. The test should expect 0 from every replayed input.